The sound code is split between platform/alsa and platform/fluidsynth, and the mixer lives in its own varnel::alsa namespace even though it wraps sound::SynthLevel. Gather it under one sound tree and namespace so the layout reflects what the code does, not which library it uses.

This file is a small benchmark. It silences ALSA messages, builds a sound::SynthLevel, constructs a SystemMixer from varnel::alsa, and times opening the master line. It includes headers from two trees, platform/alsa/system_mixer.h and platform/fluidsynth/alsa_messages.h. That split is odd, because alsa_messages sits under fluidsynth while silenceAlsaMessages is already in varnel::sound. The mixer is also left outside the sound namespace, so callers have to write varnel::alsa next to varnel::sound.

I'm moving system_mixer.h under sound/devices, alsa_messages.h to sound/, and SystemMixer into varnel::sound. I'm doing the whole move at once rather than adding a forwarding header or a namespace alias, so the old names don't linger. Here that means only the two includes and the qualified SystemMixer name change, and the benchmark's behaviour stays the same. The main executable and the mixer test need the same edits. The test's namespace becomes varnel::sound, so its sound::SynthLevel qualifier goes away. No new test is needed, because the existing sound-server test still has to pass once everything builds.